The mask-edit test that swaps the mask on an untouched editor compares the text to a hard-coded slash, but in a standard mask "/" means the locale's date separator. On machines with another separator the test fails spuriously. It should pass under any locale.

The test AMaskChangedUnderAnUntouchedEditorIsNoEdit tabs into a standard-mask editor holding "1234" under "00-00;0;_", then switches the mask to "00/00;0;_" and expects the displayed text to be "12/34". In a standard edit mask, "/" is a placeholder for the locale's date separator, not a literal. So the expected text depends on the machine: under a locale that uses "." or "-" the editor shows that character and the assertion breaks, even though the behaviour under test (no OnChange, ModifiedAfterEnter stays false) is correct.

The simplest fix is to use a character with no special mask meaning, such as "+", so the mask still changes its literal separator and reformats the text, but the outcome is deterministic. I could instead build the expected string from the locale's separator, but that ties the test to the separator lookup, which this test is not about. The assertions on changes being zero and ModifiedAfterEnter being false stay as they are, and I add a short comment explaining the choice of literal.